The infinite-length lossless-fit test for a ten-step line claims in its comment that the line takes one slot, but never checks that. It also reports a broken line twice per step, once for each node. The comment should state only what the test checks, and a failure should give one message per step.

Today `InfiniteLengthLineOfTenStepsReflectsNothing` in the `LosslessFit` suite builds a line with a travel time of ten steps and `INFLENGTH`, then runs 30 steps. At each step it makes two `EXPECT_NEAR` checks: the open far end `v(2)` should be near 0, and the matched sending end `v(1)` near 0.5. If the far end picks up a reflection, both checks can fail at every step, so the output holds up to 60 messages. The comment also says the line takes one slot whatever the travel time, yet this test makes no slot-count check. That claim belongs to the `LineStep` variant, which asserts `nt(1) == 1`.

I will merge the two conditions into a single `EXPECT_TRUE` per step, still tagged with the step number. I will also reword the comment so it says only that no wave reaches the open end. I prefer this to `ASSERT_NEAR`, because stopping at the first failure would hide how long the fault lasts. The cost is that the message no longer says which node failed. I am keeping the same tolerance and the same 30 steps. The test should still pin down both nodes at every step.

The shared `lossless_record` helper no longer takes an options string, so `LineStep::build` splices the options in after the first line itself. This fixture's `build(10.0, "INFLENGTH\n")` probably passes options the same way, and that path still needs a look so `INFLENGTH` lands before the mode line.